The throw-and-catch benchmark understates what a damaged file really costs. It times only the throw and the catch. The work of capturing the thrown exception's stack is left out, even though that capture happens on every real throw. The measured number should include it so it reflects actual cost.

Right now BM_ThrowCatch throws through `depth` frames via throwAtDepth and catches a platform::Exception. The catch body only passes `&e` to DoNotOptimize, so nothing in the loop ever asks for the stack recorded at the raise point. Since stack capture is probably done lazily or held alongside the exception, the benchmark likely skips the part that makes exceptions costly in practice. The figure it reports is therefore not the one the comment claims, which is the cost the model pays each time.

I'll have the catch call platform::raiseStackOf(&e, typeid(e)) and feed the result to DoNotOptimize. That keeps the compiler from discarding the capture, and it exercises the same lookup real handlers would use, rather than a private shortcut. I'll also update the comment to say that the stack capture is included. Existing results taken at each depth won't be comparable with new ones, and it is worth checking that raiseStackOf really returns a non-empty stack here.